File tools can still show some names in a form that does not lead back to the same entry. The problem cases are a tab in a name, a leading no-break space, a decomposed accent beside its composed twin, and a folder whose name ends in a space. Each shown name must be distinct from the user's look-alikes and must reach only its own file.

Separately, a real folder named "@projects" at the top of the workspace clashes with the "@projects/…" names used for connected folders. The tools should never read or delete into it. They should refuse its absolute path, and the refusal should say where it is and that renaming it lets the agent see its files.

The name test in this file keeps a table of look-alike pairs, kAlike. Each row pairs a raw name with the form the tools show. The main test writes each one, then checks that grep, list, read and delete all take the shown form back to that entry alone. Today the table covers leading and trailing plain spaces and a trailing no-break space. It has no row for a tab, a no-break space at the start, a decomposed accent next to its composed twin, or white space at the end of a folder rather than a file. Those are the names that look like something else, so I want them pinned.

For the new rows, the tab should show as \x09. The leading no-break space should show as \xC2\xA0, with a plain "nb.txt" beside it. A composed "café" should show as itself. The decomposed twin should show the combining acute as \xCC\x81, so the two stay apart. U+3000 inside a name should stay as itself, because only the ends and the decomposed form are ambiguous, and escaping every wide space would make ordinary names unreadable. "dir /f.txt" should show as "dir\x20/f.txt" next to a real "dir/f.txt". Because that adds two folders, the loop that lists each folder must also list "dir\x20" and "dir". Otherwise the sizes of those files never get checked against their owners. Whatever escaping rule produces these forms probably needs a look to confirm that it applies to folder components and not only to the last one.

The second problem is a folder literally called "@projects" inside the workspace, for example from an unpacked archive. The tools already use "@projects/…" for connected folders, so a path like "@projects/P/README.md" could mean either place. I could merge the two views, or let the real folder win when nothing is connected. Both keep the ambiguity, and the second is worse: the same text would reach different files depending on what is connected. So "@projects/…" should only ever mean a connected folder, and the workspace's own folder should be left out of grep, glob and list. Its absolute path should be refused with a message that gives the place and the fix.

That message is also needed outside the tools, since the review status reports the same folder. So it belongs with the workspace path code as one function that returns the sentence when the folder exists and nothing when it does not. The test can then compare the tool errors to "ОШИБКА: " followed by exactly that text.

The new test sets up a connected folder "proj" with a README and a workspace "@projects/P" holding a different README and a file found only there. It checks that grep and glob show only plain.txt and the connected README. It checks that the list of the top shows the "@projects/ — подключённые папки документов" line and plain.txt at 13 B. It checks that reading "@projects/P/README.md" gives the project's text and that "only-here.txt" is an error. For both the absolute file path and the absolute folder path, read and delete must return the exact refusal.

Then I clear the connected folders. Grep must show just plain.txt. Read and delete of "@projects/P/README.md" must fail rather than fall through to the workspace folder. Finally, all three files must still hold their original text, so nothing was deleted through a misread name.